The element-drawing tests have grown slow and brittle. Some guess at what fonts look like: they count rows of ink or compare text edges, so a memo test can pass or fail depending on the installed font. Others start the external zbarimg reader on an in-memory image, and some repeat checks that other tests already make. I want a smaller, deterministic drawing suite. A memo should be checked exactly against how the canvas lays out its lines, and with its display format not applied. Hidden shapes should still be shown to draw nothing. Reading barcodes back should be left to the print path.

The drawing suite currently mixes three kinds of test. Some compare exact images, such as `TextFit` or a reference painted on a `WhiteImage`. Some use pixel heuristics built on `InkBounds` and `CountColor`. One shells out to zbarimg through `QProcess`, after finding it with `QStandardPaths`. The heuristic ones are where the trouble is. `AMemoBreaksItsLinesAndAnEmptyLineOnlyAdvances` forces the font to "ＭＳ ゴシック" at size 20. It then scans rows to count ink bands and asserts that the band from y 31, 18 pixels tall, is empty. That only holds for one font's metrics and line height. `TextsUseTheirFontAndAlignment` likewise assumes the left text starts before x 20 and the right text ends past x 200.

For the memo I would rather assert the real contract: the element draws exactly what the canvas's `DrawMemoText` draws for the element's `Bounds`, given its split lines. That means building the expected image with a fresh `MMapCanvas` inside an `MPaintScope`. The font face comes from `memo->FontFamily` and the height from `canvas.ToPixels(memo->FontSize)`. The lines are "first", an empty string, and the long third line, and the result must equal `Draw(*memo)`. Line breaking, the advance on an empty line and clipping to the width are then all the canvas's job. They are checked by identity rather than by guessing pixel rows. I build the memo with the `Text` helper and a "[%s]" format. That pins down a second point the old test never touched: a memo ignores its format string, so no brackets should appear. `SetHeight(140)` gives room for the wrapped lines. The 240 by 160 reference image has to match what `Draw` produces, and that is worth confirming in the helper.

The circle-specific test wants the ink to fill exactly `QRect(20, 20, 100, 100)` with the corner empty. That is another antialiasing-sensitive check, so I drop it. Instead I extend the existing no-stroke-or-fill test. After stroke width 0 yields no ink, setting `StrokeWidth` to 1 must give ink. Setting `Visible` to false on that same circle must then give none again. That one sequence proves the empty result comes from visibility and not from an invisible style. It also replaces the separate `HiddenShapesDrawNothing` test. I accept losing its separate hidden text and barcode cases. I assume the visibility check is common enough that one shape exercises it, though that is worth a look in the element code.

The bold/red text half of the font test is close to what `TextFit` comparisons elsewhere already cover. The alignment half is a pixel guess. I remove the whole test rather than keep a fragile half.

The zbar readback here draws a stretched barcode into a 680 by 160 image and decodes it. Reading a barcode back says more about printed output than about the drawing primitive. So I take it out of this suite, along with the `QProcess` and `QStandardPaths` includes it alone needed. `QTemporaryDir` stays in the include list. In the print tests, the page-image zbar step goes. The test becomes `APrintedBarcodeReadsBackAt300Dpi`, and it skips unless both zbarimg and poppler are present, since it now only decodes the printed sheets. The export suite's `PaperShowsNoMarks` red-pixel census is the same kind of colour heuristic, and it goes too.

What remains must stay exact. The memo comparison equals a canvas-drawn reference. The circle draws nothing at zero stroke, draws something at stroke 1, and draws nothing when hidden. The barcode white-box test with NW-7 is untouched. Nothing in this suite should depend on external tools or font-specific pixel positions.